Two faults in the planner window. When something goes wrong inside an item handler, such as the rename box on right-click failing to appear, the error should be shown to the user as a message and stop there. It should not escape the handler or leave the item half-changed. Separately, the caption strip should show "drag & drop" with a visible ampersand; today it loses it.

The caption setup in setSideBarAndCaption stores the title with a single "&" before "drop". Its comment claims the stored text uses the "&&" escape, but the value does not. The strip draws its title with prefix processing, so a lone ampersand is read as a mnemonic marker and is not shown as a character. I double it in the stored title and reword the comment to say why. The settings test in WindowSettingsTest compares Caption().Title() with the exact stored string, so its expected text needs "&&" too. Expecting the stored value there, not the rendered text, is right, because the test reads the model, not the pixels.

For handlers, I want a test that pins down the failure path of OnItemRightClick. It adds a "Dentist" item, replaces form->InputQuery with a lambda that throws std::runtime_error, and calls the handler. The handler must not throw. The collected messages must be exactly the exception's text, and the item's caption in PlanRows must still read "Dentist", so nothing is renamed. If the handler code does not already catch and report, it needs a catch that turns what() into one message through the same path the fixture gathers. It must not rethrow. The test file needs <stdexcept> for the exception type.